The delete commands (Delete services, Delete from all bouquets, Delete entries, Delete bouquets, Remove empty/small bouquets, Remove empty markers, Delete satellite) stay enabled in menus even when they can't do anything. Nothing may be selected, a read-only sub-bouquet may be on show, or no file set may be open. Separately, the Delete key is handled by its own keyboard code, which applies its own checks instead of the commands' rules. Each command should be greyed out unless it applies. Pressing Delete in a list or the tree should run the matching command only when that command is enabled. Delete must still reach a bouquet caption editor.

Today DeleteActions hooks each action to its slot with no condition, so the menu entries look usable at all times. The Delete key goes through an eventFilter installed on the services list, the details list and the bouquet tree. For the services list it calls deleteServices only if the services model has rows. For the details list it always calls deleteEntries. For the tree it calls deleteBouquets only while the tree itself has focus, so a caption editor keeps the key. These checks don't match the menu's behaviour, which has no checks at all. Neither path respects the read-only sub-bouquet or a file set that isn't loaded.

I want one rule per command, used for both enabling the action and accepting the key. carryOut can take an availability predicate, so I'll pass one with each command. Two small lambdas carry the shared pieces. The first gives the services selection count. The second gives the details selection count, which becomes zero when m_history.set().shownSubBouquet() is set, since a shown sub-bouquet is read-only.

The predicates are as follows. Delete services and delete from all bouquets need at least one selected service. Delete entries needs at least one editable entry. Remove empty markers needs exactly one. Delete bouquets needs the file set state to be something other than Off, plus either more than one selected tree node or a selected node that is a bouquet. The remove-empty and remove-small commands use m_lists.treeCommandsApply(), the same condition the other tree commands use. The delete-satellite submenu stays available but is enabled only with exactly one service selected, which matches the comment that its menu is filled for a single service.

I could keep the event filter and have it consult the same predicates. But then there would be two dispatch paths that can drift apart, and the filter would need to know which action each view maps to. Binding Delete as a shortcut on the action, scoped to each view, lets the action's enabled state decide. That way the key can't fire a disabled command. For the tree I want a widget-scoped shortcut instead of the QApplication::focusWidget() check, so that while a caption editor has focus, Delete goes to the editor. The filter only matched Delete with no modifiers. A plain Qt::Key_Delete sequence keeps that behaviour. The old rowCount guard on the services list is covered by the selection count, because an empty list has nothing selected. The details list now does nothing without a selection, where before it always called deleteEntries.

Other changes follow from this. The eventFilter override and its declaration in the header go. So do the QApplication and QKeyEvent includes, and QKeySequence comes in. The same conversion is under way in FlagActions (Ctrl+L for locks) and ClipboardActions, and FormMain drops its tree event filter. I should check that no other code relied on DeleteActions filtering events. I also need to confirm that enabled states are re-evaluated when selection or the shown bouquet changes, not only when a menu opens.

A test should set up selections of zero, one and several items in each view and check each action's enabled state. It should also cover a sub-bouquet on show, where entry deletion and marker removal must be disabled, and a file set in the Off state, where bouquet deletion is disabled. It should send Delete to each view and check that the command runs only when enabled. Finally, it should start editing a tree caption, press Delete, and check that the text is edited and no bouquet is removed.